When an electrical rules check over a hierarchy fails partway, an open sheet that was already checked loses the marks it held from an earlier report. In one case the leaf's net file already holds the user's own text, so it cannot be written and the run ends with FILE_NOT_WRITTEN and no report. The open root is then left with stale or missing marks that point into no report. An open sheet should keep its marks, its report name and its unmodified state until a check that replaces them succeeds.

As I read it, the hierarchical check probably updates each open sheet as it reaches it: it drops the old marks, attaches new ones and records the new report name in erc_report. A later failure, such as a sub-sheet whose net file cannot be overwritten because it holds the user's text, then leaves the root half updated. It may have no old mark, or a mark tied to a report that was never written, and it is flagged as changed even though nothing useful happened. The run returns FILE_NOT_WRITTEN, so the user sees the failure but not that their sheet was quietly altered.

I want the new marks for open sheets built aside and swapped in only once the whole run has written its report. I could instead try to restore the old lists on each failure path, but there are many places the run can stop, and rebuilding what was freed is fragile. Deferring the commit keeps one place where sheets change. The swap has to cover the mark list, the erc_report name and the change flag (flag2) together, so they never disagree.

The test should pin both halves. An open root carries mark 7 and "old.erc". A leaf.bnt with user text makes the run fail, and afterwards there is no report, the marks are still just 7, the name is still "old.erc" and flag2 is 0. After leaf.bnt is removed, the run succeeds. The root has no findings, so its marks are empty, the name is blank and flag2 is 1. Setting the report name in the test needs copy_field, which is probably why it includes foundation/file_system.h.